The EQ split effects (single crossover and dual low/high band) cost too much CPU. Each filter runs every channel on its own, and the dual split goes over the buffer twice. The audio output must stay exactly the same, bit for bit.

At present EQSplitSingle holds a juce::dsp::LinkwitzRileyFilter<float> and EQSplitDual holds two. processLeaf wraps the buffer in an AudioBlock through blockOf and calls process with a replacing context. The JUCE filter works through the channels one after another. In the dual case the high pass at the low crossover and the low pass at the high crossover each make their own full pass. That is the cost I want to cut. Swapping in a different filter design would change the sound, so I plan a drop-in CrossoverFilter instead. It keeps JUCE's coefficients (g, h and the sqrt(2) term), its steps and its per-channel state, but runs the channels side by side in vector lanes. A static processInSeries runs two filters in one pass.

The header only needs the member types changed. The accessors like getHighCutoff keep working because CrossoverFilter exposes getCutoffFrequency. In the source file, blockOf goes away, and process takes the raw write pointers plus numChannels and numSamples. The existing early returns for bad spec or silence stay as they are. processLeaf can hand the filter fewer channels than were prepared, so process must cope with that. Denormal snapping has to match JUCE too. A test should feed the same random buffers, with cutoff changes along the way, through the old JUCE filter and the new one, for single and series use and for odd channel and sample counts, and require identical floats.